When the destination fills up partway through writing the generated file, because the disk is full or the process hits its file-size limit, the error the user sees does not reliably name the cause. Depending on which write or the final flush runs into the problem, the detail can come out as an uninformative "Unknown error" with no errno. The box's message and its detail should both say what happened (disk full versus file too large), with the system's own wording and number. No success notice should appear, and no partial file should be left behind.

The run's test host, FakeHost, records the control and the text passed to fail, but it ignores the detail argument. No test can see what detail a write failure reports. The existing writeFailureIsNoSuccess only checks that systemErrorText maps a WriteError's errno to "disco cheio". That covers the headline, but not the detail and not a real file system running out of room in the middle of a run.

The likely cause of the bad detail is that the errno is not always carried to the point where the failure is reported. When the final flush or close finds the problem, Qt's error string can be "Unknown error" and the number is lost. I want a helper, systemErrorDetail, that formats strerror plus "(errno N)" when the number is known. If the number is gone, it falls back to Qt's reported text, unless that text is "Unknown error". If neither is usable, it says the system gave no cause. The run then has to pass that detail to fail alongside the systemErrorText message. I still need to check that every write path and the flush keep the errno for this.

For the test I want real failures rather than a faked device, because the point is that the right text comes out whichever write happens to hit the wall. There are two rows. The first mounts a tmpfs with size=16k over a QTemporaryDir to get ENOSPC (28). The second lowers RLIMIT_FSIZE to 16 KiB to get EFBIG (27). The input is merge(months(40), postings(5000)), which should be far more than 16 KiB of output, so the limit is crossed mid-run and not at block 0.

There are edge cases in the setup. Mounting needs root, so the tmpfs row uses QSKIP when mount fails, and the rlimit row still runs everywhere. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so I ignore that signal first; the write then fails with EFBIG instead. Both the limit and the mount must be undone even when a QVERIFY returns early, so a small RAII struct restores the old rlimit and unmounts in its destructor. It is declared after the QTemporaryDir, so the unmount runs before the directory is removed. The old limit is read with getrlimit and only rlim_cur is lowered, so restoring it needs no privilege.

The test checks several things. execute throws EAbort. failText contains the row's message, "disco cheio" or "arquivo grande demais". failDetail contains the row's "(errno N)" and never "Unknown error". Nothing was informed, so there is no success box. The destination file no longer exists. To read the detail, FakeHost gains a failDetail field, and fail names its detail parameter and stores it.

The last check matters for the run itself. A failure partway through has to remove the partly written file, just as failures after block 0 already must. The rlimit row makes that happen without root.